When a learner's local copy of a unit's audit loses to the store's newer audit, it is only set aside as a kept file, so work done in that session never reaches the store. Both records should combine so solved exercises, counters, role-play recordings and study time from either session survive.

Today `AuditoriaUnit` can be read, written and compared by counts with `CompararCuentas`, but nothing joins two records of the same documents. `ApartarCopia` keeps the losing copy, and `StoreMasNuevo` now hands both records back, so the caller needs a way to merge one into the other. I will declare `Fusionar(otra, sumar)` next to `CompararCuentas`. It checks every part's n, m and record sizes first and returns false without touching anything on a mismatch.

A solved exercise comes over whole rather than byte by byte, so the answer text always matches its result byte. An exercise already solved in this record stays as it is. Listen, recording and comparison counters, sound counters and frames take the larger value, since both sessions may share history. A role-play line recorded in either record is kept.

Answers, errors and study time add only when the other record began from a fresh audit. Otherwise they take the larger, to avoid counting the same work twice. This is why kept copies are now named `_K` for a fresh start or `_KC` for a carried-on one. Sums must saturate at the field's maximum. Progress figures stay as they are, because they are recomputed from the documents. The cache cleanup also has to spare `.QOS` files.

A test should pin down that:
- the solved record arrives whole,
- counters take the maximum,
- a record solved in the store stays,
- a recorded role-play line carries over,
- errors near 65535 saturate when added.